At the checkout, entering a goods line costs two database round trips. The goods are looked up first, and then the sale-line rule queries the stock again before the line posts. On busy tills with a remote store this extra read slows every scan.

The stock of the goods in the bill's warehouse should be read together with the goods, and that value should be used for the stock check of the new line. The check must still apply to the bill's own warehouse. Goods that are weighed must be checked against the stock as it stands after weighing, because other tills may have sold some in the meantime.

Today AddGoodsLine calls GoodsEntry::find with only the statement cache, the connection and the text, then hands the found record to enterGoods. enterGoods works out the quantity, possibly asking for a weight, and calls appendLine. The line rule then checks the stock on its own, so every scan reads stock separately.

I will pass the bill's warehouse into find so that it returns the stock beside the goods. enterGoods will take that stock as an optional parameter and tell the data module to expect it for this goods code and warehouse just before appendLine. I could pass the stock through appendLine instead, but appendLine is shared and the check lives in lineBeforePost. A one-shot expectation in the data module keeps the check where it is, and lineBeforePost uses it only for an inserted line with a matching goods code and warehouse.

The expectation must not outlive this one post. If appendLine returns early or refuses the line, a stale value could otherwise feed a later, unrelated post. A scope guard that calls forgetExpectedStock on every exit handles this. The weighing branch must drop the stock, because the prompt can stay open long enough for another till to sell the goods. addGoods still calls enterGoods without stock, so that path keeps reading it fresh.

A test should cover three cases. Goods with stock only in another warehouse are refused with a current stock of 0. Weighed goods whose stock drops during weighing are refused with the new figure, 0.5. Only the good line reaches the bill.